The batch-error alert always shows a third button, even when it offers nothing that makes sense. Some rename or move errors should give only Stop and Skip. When the third choice is not offered, the alert should leave that button out instead of showing one that is empty or misleading.

Right now makeBatchErrorAlert adds Stop, Skip and then a third button titled thirdTitle, each with ActionRole, and it does this every time. The rename alert is being changed so that it can be shown without offering Rename. In that case showRenameErrorAlert passes an empty QString as the third title. The alert would then show a blank button, and clicking it would still come back as the third response. The plainest fix is to skip the addButton call when thirdTitle is empty. An empty title is already what callers pass, so a separate flag is not needed in the dialog. Stop stays the default button, Skip still depends on skipEnabled, and the order of the buttons does not change.

The comment on the runner interface should say that an empty thirdTitle means there is no third button, so that fake alert runners in tests behave the same way. One test should check that a rename alert shown with renameOffered false has only two buttons. A second test should check that a non-empty title still adds the third button in last position.